The link follower hands the frequency caption from the server to the amplifier almost untouched. Any text that merely starts with a number passes the checks. A caption like "21300" followed by a line break and "OPER ON" starts a go cycle, and the whole text goes out after "freq ", so the amplifier receives a second command it was never meant to get. A caption like "14.195" is also followed as a fractional step. Only plain decimal kilohertz digits, with leading zeros allowed, should count as a frequency. Anything else should start no cycle, leave the shown step unchanged and never reach the amplifier.

Today lbl4_Change returns early only when the port is closed, the caption is empty, or text::numberValue of the caption is not positive. numberValue probably reads leading digits the way a lenient number parser does. That would explain why a caption of digits followed by a line break and further text still counts as a positive frequency. tenKilohertzStep then swaps the last character for "0" and reads the result as a double. A separate guard rejects steps that are not below the 32-bit maximum. lbl5 gets numberText of that double, which keeps a fraction when there is one, so "14.195" becomes a step of 14.19. lastFollowedFrequency is then parsed back out of lbl5's caption.

The real exposure is on the sending side. FollowFrequencyNow and frequencyStep both build "freq " plus the raw lbl4 caption into Text2 and call taste(). They check only that Command7 is visible, and in frequencyStep's case that DovrelTRX is 1 and the number is above 1000. Nothing stops a line break in the caption from reaching the amplifier, where it would act as a command of its own.

Stripping or cleaning the caption before sending would fix the symptom, but a caption mangled like that is simply not a frequency, and guessing at it is worse than ignoring it. So I want one predicate for what a frequency text is: non-empty, at most 9 characters, and decimal digits only. I will apply it at every point that follows or sends the caption, which is lbl4_Change, FollowFrequencyNow and frequencyStep. Checking in all three matters because a cycle can also be started by Command2 or by the server's go item, and the caption can change between the check in lbl4_Change and the moment the freq line is built.

With the digit check in place, the double and the limit guard are no longer needed. Nine digits is at most 999999999, which fits an int32. So tenKilohertzStep can return std::int32_t, the numeric_limits guard goes away, lbl5 gets text::decimal(step), and lastFollowedFrequency takes step directly instead of reparsing lbl5. numberText has no remaining use and goes too. The includes change accordingly: algorithm comes in for std::all_of, and cmath and limits go out.

Edge cases still behave as they should. "0" passes the digit check but is still stopped by the numberValue <= 0 test. "07050" is still followed and shows as 7050 because reading it as a number drops the leading zero. "-14200" and "abc" fail on their characters. "99999999999" has 11 characters and fails on length rather than on the old overflow guard. The 10 kHz rule itself is unchanged: "14021" and "14029" still fall on the step 14020 and start no new cycle.

The step table in the tests should gain "14.195" and the digits-plus-"\r\nOPER ON" caption. Both should start no "11" and leave lbl5 at the previous value. The go-cycle test should also set lbl4 to such a caption, click Command2, advance the clock past the cycle, and assert that "OPER" never appears in what was written to the port. That covers the send path even when a cycle is forced from outside lbl4_Change.